The stack I/O handler is getting a receive that waits inside the socket itself instead of polling first. That opens two risks the tests do not catch today. A time-out set for one read could linger into the next, so an unlimited read might stop early or a longer limit might be cut short. A signal arriving mid-wait could end the read with an error or stretch it past its limit. I want tests showing that every read honours exactly its own read time-out, and that a caught signal neither fails nor lengthens the wait. The tests must never hang.

Reads through TIdIOHandlerStack are moving to a new path, ReceiveWithin. It sets SO_RCVTIMEO on the socket and calls recv once, noting what is still queued. If that times out or is interrupted, it falls back to PollReadable for whatever time is left. To avoid a setsockopt on every read, it only sets the option when the limit differs from the cached FReceiveLimit, and ConnectPeer resets that cache to 0. The cache is where a mistake would hide. If the comparison or the reset is wrong, a read after a short limit keeps the short limit. Then an unlimited read (time-out 0, which std::max keeps at 0, meaning no limit for SO_RCVTIMEO) times out, or a 1500 ms read fails after 150 ms.

The first test runs three reads in a row on one connection. The first is unlimited, with data arriving late from another thread. The second has a 150 ms limit against silence and must throw EIdReadTimeout. I check that it took at least 140 ms and well under 2000 ms, loose enough for a busy machine but tight enough to catch a limit that was never applied. The third has a 1500 ms limit and data arriving after about 400 ms, which passes only if the earlier 150 ms setting is gone.

Signals are the second worry. With a handler installed without SA_RESTART, recv returns EINTR. The new code passes WSAEINTR alongside WSAEWOULDBLOCK to CheckForSocketError so it does not raise. It then measures elapsed time from its own start point and polls only for what remains. A bug could go two ways: the interrupted wait surfaces as an error, or it restarts from the full limit. A helper class that installs a no-op SIGUSR1 handler for the length of a test, then restores the old one, lets me interrupt the reading thread with pthread_kill. I aim at the reader itself because a process-directed signal could land on any thread. The test then checks two cases. A 2000 ms read interrupted after 50 ms still returns data sent at about 200 ms. A 300 ms read interrupted at 100 ms still times out at no less than 290 ms and well under 2000 ms.

An unlimited read that goes wrong would hang the whole suite, and the 3000 ms default from MakeStack no longer applies once I set the time-out to 0. So I want a watchdog that shuts the server's socket down after a few seconds unless it is stopped first, turning a hang into a failure. It waits on a condition variable with a predicate, so spurious wakeups do no harm, and its destructor stops and joins it. Its thread member is declared after the mutex and condition variable, so they exist before the lambda runs.

Listen, make the handler, open, accept: that setup is now repeated in several tests, so I fold it into a small struct. Its member order matters. The listener must come before the handler, whose initializer reads listener.Port(), and the constructor body opens the handler and then accepts. The existing tests that repeat this setup switch to it and bind references so their bodies stay unchanged.

The test file itself also needs pthread.h, signal.h, mutex and condition_variable. Joining the sender threads before the next phase begins keeps each phase from overlapping the next.